The release tool signs releases with only the RSA key. Updaters built with an Ed25519 public key expect a second, minisign-format signature next to TYPE.ini and TYPE.delta.ini, and without it they refuse the release. The tool has no way to produce that signature, and it has no way to make an Ed25519 key pair either. I want a build to be able to sign with an Ed25519 secret key as well, whether the key comes from minisign or from the tool. I also want the tool to generate such a key pair itself, with the secret key readable only by its owner.

Today the command line accepts a single command, "build", with --type, --version, --key, --out, --compress, --previous, --no-deltas, --jobs and --progress. Any other first positional argument is rejected as an unknown command, and a missing one as "no command given". The only signature the tool can produce is the RSA one made from --key. An updater compiled with an Ed25519 public key wants a .minisig file beside the ini files, so a release built by this tool cannot pass that check. The operator would have to run minisign by hand on the staged files, and the build process has no step for that.

On the build side I add an optional --ed25519-key SECRET and pass its value into the options as ed25519KeyFile. The release writer does the loading and signing. It reads the key before any output work starts. It signs TYPE.ini, and TYPE.delta.ini only when a delta index exists, after the deltas are made and before verification and publishing. An empty value means no .minisig is written. In that case the writer adds a note when this build's updater requires the second signature. I keep the option's value as a plain string rather than checking the path in main, so that all key errors are reported in one place, "cannot read/use the Ed25519 secret key". The help text has to say what gets written, the trusted comment format, and that an encrypted key's password is read from the first line of standard input, the way minisign reads it. It also has to warn that skipping the option makes Ed25519-keyed updaters refuse the release.

For keygen I could have written it as a separate small program. Making it a second command of the same tool keeps the key format and the signer code together, so I check for "keygen" before the build dispatch. It takes exactly PUBLIC and SECRET. Any other count of positional arguments is a usage error with status 2. The MinisignSigner does the generating. I write the secret file first, with owner read/write only, and the public file with read for group and others.

Permissions are the subtle part. If I write the file and then call setPermissions afterwards, the secret key sits for a moment with the default mode. So the file is opened with QIODevice::NewOnly and the permissions passed to open, which creates it with that mode from the start. NewOnly also means an existing key is never overwritten. If SECRET already exists the command fails without touching anything. If SECRET is written but PUBLIC already exists, the secret file is left behind and the error names the path. That is acceptable, since the user can delete it and nothing is replaced. A short write or a failed flush is reported together with errorString. Generation and write failures use the build-failed exit code, not the usage code.

The build checks probably need a look. Existing tests compare stderr exactly. A build whose updater embeds an Ed25519 key now prints an extra warning when no --ed25519-key is given, so those tests should remove the known key notes before asserting on what is left.

Tests should pin down the following. The help text mentions --ed25519-key, "keygen PUBLIC SECRET" and .minisig. A build with the key produces minisign-verifiable signatures whose trusted comment carries the type, version and time. A build without the key produces no .minisig. Bad keys, such as unreadable files, garbage, or a wrong password, fail the build. And keygen output verifies with minisign -V -p PUBLIC while the secret key file's mode is owner-only.